When the file picked for reading is a named pipe or a device, the program blocks for ever on open, waiting for a writer. A folder given as the file also gives no clear message. The reader should refuse anything that is not a regular file and show why.

Right now czytajPlik goes straight to QFile::open and readAll. On a FIFO, open for reading blocks until some writer shows up, so the whole UI hangs. A character device can stream without end. A directory gives only a vague failure.

The save path already stats the target in CzyMoznaZapisac and has Polish reasons for "folder" and "device, pipe or socket". So I'm turning that check into CzyNieZwyklyPlik with the opposite sense, and CzyMoznaZapisac becomes its negation. Readers can then ask the same question. I don't want to open with O_NONBLOCK and inspect afterwards, because QFile doesn't expose that. A stat before open is simpler and follows symbolic links.

If stat fails, the path counts as regular, so a missing file still reaches the normal open error. Here I return Odczyt::Blad with "Nie można otworzyć pliku: " plus the path and the reason. The other readers (settings, layout, images, database) get the same guard. A test should mkfifo a path and assert that each reader returns empty or false without hanging.